When the CBOR reader streams from a source such as the zstd decoder, every refill step resizes the window string. That resize zero-fills bytes which decompression then overwrites straight away, and an erase shifts the content on every compaction. I want a streaming source to be able to write directly into the spare room that is already in the buffer, so large streamed documents stop paying that cost. Existing sources must keep working unchanged.

At present CborSource has a single method, fill(std::string&), which appends bytes. ZstdStreamDecoder::fill grows `out` by kOutputStep, decompresses into the new tail, then shrinks it back to old + step.pos. So each step zero-fills kOutputStep bytes that are then overwritten, and the reader's refill erases dropped bytes from window_. I will give the source a second virtual method that takes the buffer together with a `used` count. Bytes past `used` are room the source may overwrite, and it resizes only when that room is smaller than it needs. The default implementation resizes to `used`, calls fill, and reads `used` back, so existing sources behave as before. The reader keeps window_used_ next to window_. Compaction memmoves the held bytes down instead of erasing, which leaves the room in place. input_ views only the first window_used_ bytes, and every size check uses window_used_ rather than window_.size().

ZstdStreamDecoder::fill becomes a thin wrapper that calls the in-place method and then trims. Tests need to pin down several things: the content already held is preserved, `used` grows by at most one step each time, and the buffer grows only when the room is short and then only to used + kOutputStep. The cases to cover are no room, short room, and room for two steps. The piece-by-piece reader tests should run with and without in-place filling.